The test code does not follow the project's naming conventions. Fixture members in the Direct3D device tests are named like locals (`d3d`, `device`), so inside a TEST_F body you cannot tell fixture state from a local variable. Struct fields use snake_case (`non_pow2`), while other code uses camelCase. This inconsistency makes the tests harder to read. It also makes them look different from the code they exercise. Please bring these tests in line: fixture data members should carry a trailing underscore, and plain struct fields should be camelCase. Test behaviour must not change.

The HeadlessDevice fixture holds two members, a ComRef<IDirect3D9> called d3d and a ComRef<IDirect3DDevice9> called device. SetUp creates d3d with Direct3DCreate9. It then builds a 64 by 32 device from sceneParameters and writes it into device through put(). Every TEST_F that derives from the fixture reaches into these bare names.

That hurts readability. TargetsComeFromThisDevice creates a second device as a local named other. ProfilesChangeWhatTheDeviceOffers is a plain TEST with its own locals named d3d and device. So the same two names mean fixture state in one test and locals in the next. The convention the rest of the code seems to follow is a trailing underscore for class data members, as in FakeDirect3D's adapter_ and the fake device's direct3d_. Plain struct fields use camelCase. I rename the members to d3d_ and device_. In the Case struct of ProfilesChangeWhatTheDeviceOffers, non_pow2 becomes nonPow2. The luminance and colour32 fields already fit the convention.

I could alias the members or add accessor functions instead. That would add indirection to tests whose point is to be direct calls on the device. A mechanical rename is the honest fix, so every use site changes. The affected tests are ScenesPairUpAndDrawsNeedOne, TargetsComeFromThisDevice, LostDeviceAndFrameCount, StatesLastUntilSetAgain, BoundTexturesDoNotOutliveTheDevice and RefusalsAreTracedUnlessMuted. This includes the helper calls that take device.get(), namely d3d9PresentedFrames and d3d9SetDeviceLost. It also includes the device.reset() in BoundTexturesDoNotOutliveTheDevice. In the profile test, the one place that compares the CreateTexture result against c.non_pow2 must follow the field rename. The locals inside that test keep their names because they are not members. The same goes for the locals in other tests: target, depth, foreign_target and still_depth stay as they are.

One subtlety needs care. BoundTexturesDoNotOutliveTheDevice releases the fixture's device mid-test with device_.reset() and then checks that a held surface level still works. The rename must keep that as a reset of the member and not of some new local. Otherwise the test would stop testing lifetime. In TargetsComeFromThisDevice, other is created from d3d_. The second device must still come from the fixture's Direct3D object, so that the foreign-surface refusal is tested across devices of one adapter.

The same convention pass touches other test files. FakeAdapter's every_format, fail_get_direct3d and direct3d_refs become camelCase fields. MatrixStackTest's stack becomes stack_. DeviceProfile fields such as texture_formats and display_mode become camelCase. PixelFormatTable is now called as pixelFormatTable. Those are production names, so their definitions and every caller need to move together. I should search the whole project for the old spellings so nothing is left half-renamed. A leftover would show up as a compile error, which at least makes any miss loud.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. The points that show the rename kept its meaning are these:
- the scene pairing returns D3DERR_INVALIDCALL outside a scene;
- the clear colour 0xFF102030 is read back from the target;
- the presented-frame count stays at 1 while the device is lost;
- the default render states read back as expected;
- the released texture's level is still usable after device_.reset().